Two test suites each carry their own private copy of the code that runs the zylctl binary with an isolated ZYL_HOME and captures its exit code, stdout, stderr and elapsed time. The copies have already drifted apart: only one of them kills a zylctl that hangs past the wait limit, and the other simply stops waiting. I want a single shared way for tests to run zylctl, so every suite gets the same timeout and cleanup behaviour and future fixes land in one place. Existing test expectations must stay unchanged.

In this unit test file, an anonymous-namespace struct Run holds exitCode, out, err and ms, and a free function Zylctl(home, args) fills it. It copies the system environment, sets ZYL_HOME to the test's temporary home, starts the program named by the ZYLCTL environment variable, calls waitForFinished(30000) once, and reads both output streams. The end-to-end suite has the same thing under the name CliRun. The only real difference is timeout handling: the e2e copy calls kill() when the 30000 ms wait fails and then waits up to another 1000 ms, while this copy just returns whatever state the process is in.

That difference is the problem. If zylctl hangs here, the helper reads output from a process that is still running and reports an exit code from it, which is probably misleading, and the process is left for QProcess's destructor to clean up. Two copies of about twenty lines that must behave the same will keep drifting, and a third suite would likely add a third copy.

I'm moving the helper into a shared test-support header, support/ZylctlProcess.h, next to the existing support/Pty.h, under the namespace zyl::test. Both files include it and drop their local structs and functions. This file brings the name in with a using-declaration, so every call site still reads Zylctl(home_.path(), ...) unchanged. I thought about keeping the local copies and just adding the kill to this one. That would fix today's gap but keep the duplication that caused it. I also thought about exposing this file's version to the other suite, but a helper inside one test's anonymous namespace is the wrong home for it. The shared version should use the stricter behaviour from the e2e copy: wait, kill on timeout, then a short final wait before reading results.

Because the two structs had different names, the call sites declare their results as const auto instead of naming Run or CliRun. Neither file then depends on what the shared result type is called. The fields the tests read (exitCode, out, err and, in the e2e suite, ms) must keep their names and meaning. The exit code must still be -1 when the process does not exit normally, and the output must still be decoded with fromLocal8Bit, since tests compare r.out against exact strings such as "OK\n" and "ERR\n".

The timing matters for the e2e suite. It checks durations against CliTimeout and StartMargin, so the timer must still start just before the process starts and stop after the final wait. The kill path can add up to 1000 ms, but only when the 30000 ms limit has already been passed, so normal timings do not change. The e2e file still includes QElapsedTimer, and this file still includes QProcess. Whether either include is still needed now that the helper has moved needs a look. The test build configuration may also need to pick up the new header.

No new test is needed. The existing slots are the check: pinging with and without the module, the three-attempt failure, status decoding, reset, and set-clock should all pass unchanged against the shared helper, with the same exit codes, output text and recorded controller requests. Building and running both suites confirms that the using-declaration resolves and that the e2e duration assertions still hold.